The benchmark suite for the large state file measures the pieces of a `route` run: decoding, encoding, canonical manifest bytes, signature checks, routing on a copy, and the crash-safe save. bench/run adds these up against the whole process. Now that the state file is read by a streaming reader, what we need is the codec's own throughput on one core, reported in MB/s. That means decoding the writer's layout, decoding another valid layout with no whitespace at all, and encoding the delivery log. These numbers show how the reader holds up on input that the writer did not produce.

Today the benchmark loads the file named by CORVANE_BENCH_STATE once. It decodes it with decode_state, precomputes the canonical bytes of every manifest, and derives the verifying key from the approval seed. Around that shared state it times seven things: BM_DecodeState, BM_EncodeState, the two halves of connector verification and both halves together, Router::route on an untimed copy, and Store::create with its fsyncs and rename. These are parts of a whole process. They give no codec throughput figure, and decode_state is the whole-buffer path. The commands now read through read_state with a ReadObserver that receives the log one delivery at a time, which is what the stream fuzz target checks against the reference decoder.

I plan to shrink the file to the codec alone. The crypto, router, store and canonical-bytes benchmarks go, along with their includes. The shared Loaded keeps three things: the file as written, a compacted copy of it, and the state decoded whole so its delivery log is available for encoding.

For decoding, I construct a varnholt::json::Reader over the text and call read_state with a LogExtent and a small Counter observer that only counts deliveries. This is how a command reads, so it is the path worth measuring.

The compacted copy matters because the reader matches deliveries in the writer's own layout, through match_own_delivery, before falling back to the general reader. A file without whitespace never takes that fast path, so timing both layouts shows the cost of the general path. To build it, I strip space, newline, tab and carriage return outside strings. Inside a string I copy a backslash and the byte after it together, so an escaped quote does not end the string. This relies on the input being a valid state file, which it is, because decode_state accepts it. If decoding fails, or the variable is unset or empty, every benchmark is skipped with the same hint.

For encoding, a save that cannot copy the log writes it one delivery at a time. I call append_log_element for each delivery, passing `i == 0` for the first. I flush the buffer into a byte total whenever it reaches 64 KiB so the buffer stays small, and bytes_per_second comes from that real total. Both decode benchmarks set bytes from the iteration count times the text size. All three benchmarks use real time and report in milliseconds.

One edge case: a failure inside the decode loop has to skip with the error's describe() text and break, not spin. I would also check that bench/run still reads these benchmark names and now reports bytes_per_second rather than adding up the old components. That script probably needs a look. Correctness belongs to the fuzz targets, not here. Still, a quick check that the compacted text decodes and that Counter's count equals the log length would catch a compaction bug that would otherwise surface as a skipped benchmark.